The main window class does too much. It owns the bus link and ports, the device tree model, every editor panel with its loading and change-tracking loops, the popup menus, the control-unit placeholders, the LED blinking and the address-conflict check. Adding a new editor panel or tool means touching the window in many places. The wanted outcome is a window that only lays out frames and drives start-up, reload, selection and the transfer buttons. Its public accessors should keep working for the existing callers and tests, and the window's behaviour should not change.

Today MainWindow holds everything in one header. There is the Link and BusPorts pair built from clock_ and prompt_, and the DeviceTree model_. It holds raw pointers to HeaderPanel, RelayPanel, LevelPanel and DaliGroupPanel, with currentNode_, loadedTag_ and onLineNode_ beside them. A dozen frame pointers for the work area sit among these. Per-editor logic lives in members such as applyModuleAddress, reapplyModuleAddress, derivedModuleAddress, editorValues, storeOpenedLevels, blinkLeds, PrVymaz and SmazZmenu. Each new panel means another member and edits in each of those loops. That is the need: the state and the loops have no home other than the window.

I plan to split it three ways. A Session owns the link, ports, tree, current node, maker edition and address mode, plus the address check (KontrolAdr), which reports through a callback. The window's conflict texts go into status panel 2 through showConflicts. An EditorHost owns the list of ModuleEditor panels and runs show, showPrevious, clear, clearMarks, values, rebuiltTag and tick for all of them. It also keeps the module-address derivation as a static helper. Tools, meaning the popup menus and the control-unit items that the window used to add itself through buildPopupMenus and addControlPlaceholders, move to a ToolRegistry and get their actions through a ToolContext. I keep the frame pointers in the window, but as one WorkArea struct so buildWorkArea fills one object. An alternative would be to keep the members and just add more helper methods, but that leaves the coupling where it is.

The public surface needs care. Callers and tests use makerEdition(), addressMode(), link(), ports(), treeModel(), header(), relay(), level(), daliGroups() and currentNode(). These stay, but become out-of-line forwards to session_ or host_, with host_->find<RelayPanel>() for the typed panels. I also expose session() and editors() for new code. scanBus now returns the number of modules found, replacing the scannedModules_ member. The pending state becomes a PendingChanges value with file and module flags. showPending applies it to the two PrenSouJed pictures and the download button, so the "is anything unsaved" logic lives in one place.

Construction order matters. The window still has to pick the prompt (an owned MessageBoxPrompt when env_.prompt is null) and the clock (env_.clock or qtClock_) before the Session exists. So prompt_ and clock_ can stop being members and become locals in the constructor. The Session keeps references, and ownPrompt_ and qtClock_ still outlive it because they are declared earlier. The line-event handler that forwards to Link::reportLineEvent moves into the Session. In the destructor the window calls session_->closePort(). The Session's own destructor closes as well, so closing twice must stay harmless. It probably is, but ports_->close() after a close needs a check.

Include order gets tidied as a side effect, and the forward declaration of ModuleEditorValues goes because the window no longer builds it. I also have to check the .cpp: every use of tree_, header_, relay_, currentNode_ and similar members needs rewriting to area_ fields or to the session and host. blinkLeds and storeOpenedLevels need their new owners too, probably the control-unit panel and the level editor via tick.

Tests should pin down a few things. The forwarding accessors should return the same objects the session and host hold. scanBus should return the module count. A pending file or module change should enable the download button, and clearing both should disable it. The address check should still fill status panel 2 after the move. Tool actions should still exist by object name, so action(name) lookups keep finding them.